The scan module's public names still carry an older, mixed style. The slave type is `TSlave_MBus`, the list type is `SlaveList`, and functions are named `Decode_Slave_Telegram`, `Decode_Data_Records` and `Trova_Man`. These sit awkwardly beside the rest of the codebase, which uses lower_snake_case functions and descriptive type names. The Italian `Trova_Man` is also unclear to readers. Rename them to descriptive names in the project's style, and update every caller: the GUI model, the scan engine, the CLI decoder, the benchmark and the tests. Behaviour must stay exactly the same.

The scan decoder currently exposes `TSlave_MBus` as the record for one meter found on the line and `SlaveList` as the container of them. The entry point `Decode_Slave_Telegram` appends a new slave when `first_of_slave` is set or the list is empty. It fills addresses, version, medium and status from fixed offsets. It sets `descManufacture` through `Trova_Man`. Then it hands the record bytes, up to the byte before the checksum and stop byte, to `Decode_Data_Records`. None of that logic needs to change. The trouble is only that the names clash with the rest of the code. `Trova_Man` in particular tells a reader nothing.

I'm renaming the types to `ScannedMeter` and `ScannedMeterList` and the functions to `decode_slave_telegram`, `decode_data_records` and `manufacturer_letters`. I considered keeping the old names as aliases for a transition. But every user is inside the project: the scan engine, `ScanResultModel`, the CLI's decoding loop, the benchmark and the test helpers. So a clean cut is simpler and leaves no stale names behind. The field names such as `Primary_Addresss`, `Secondary_Addresss` and `List_Var` stay as they are for now. Renaming them would touch far more code and is a separate step. Keeping them also keeps this change purely about the type and function names.

Beyond the definitions, the uses I have to update are `ScanEngine`'s constructor and `read_telegram`, `ScanResultModel::reset` and `data`, and the CLI's `slaves_` member and its decode call. The benchmark's `append_with_library`, `run_batch` and `paired` need it too, as do the shared test helpers `tree` and `expected_slaves` and the scan-window test's `demo_slaves`. In the window test, the `found` and `want` references in the primary and secondary scan cases and the saved-network check also switch to the new type. The headers declaring these names need the same edit. I still need to look for any remaining references, such as a JSON writer taking the slave type or `library_json` in the test support, so nothing fails to compile.

Since behaviour is meant to be identical, the existing tests are the check. The demo-line expectations are built by decoding up to three telegrams per meter. They compare slave lines and variable counts against what the window shows, and they check that saved network nodes carry the primary address and manufacturer description. If all of those still pass, and the benchmark and CLI build, the rename is complete. No new test is needed. A failure would point to a missed caller rather than to changed logic.